Getting a support case off the ground for tavik-config is hard today. Nobody can hand over a record of what went over the serial console. There is no quick way to learn where the program looks for its data files and whether it can read them. The port and language picked last time are forgotten on every start. On top of that, --port only takes COM1..COM4, so a USB adapter can never be offered under a higher name. I want a console transcript written to a chosen file, with passwords masked, and a data-file check that reports and exits. Last run's port and language should come back, and --port should accept any COMn. The help text should explain all of this.

Right now ParseArguments knows only --demo, --port, --help and --version. Anything it does not recognise as a Qt option is an error. The --port branch first checks by hand that the value looks like "COMn=" with n between '1' and '4'. Only then does it call platform::MapPortOption, and the comment says that is because the start window offers only COM1..COM4. The help text says the same thing. So an adapter on /dev/ttyUSB0 can be named COM1..COM4 and nothing else.

I am dropping the hand-written prefix check and leaving validation entirely to MapPortOption. The error message becomes "expected COMn=PATH". This only works if the start window lists the names given with --port. The new comment says it does, but that part lives elsewhere and still needs a look. I also have to check that MapPortOption rejects malformed names by itself. Before, the local check caught them first. The help text now says that serial devices found without --port appear as COM5 onward, and that COM1..COM4 stand for /dev/ttyS0..3. That enumeration should be confirmed in the platform code.

For the transcript I accept both "--transcript FILE" and "--transcript=FILE". The separate form with no value following is an error. It must be excluded from the Qt-option test, the same way --port and --demo are, so IsQtOption never swallows it. One edge case is that "--transcript=" with an empty value leaves args.transcript empty, which quietly means no transcript. Another is that the `arg.substr(13)` offset must match the length of "--transcript=". The transcript starts in main after the demo setup, so the simulated session is captured too. If it cannot start, the program prints the reason to stderr with argv[0] and exits with 1 before any window opens. StopTranscript runs after the simulator stops, so the last bytes are flushed. The help promises time, direction and bytes as text with passwords shown as *. The Transcript code has to keep that promise, and that is where the masking needs testing.

--check-data is a one-shot action. I return CheckDataFiles(stdout) right after setQuitOnLastWindowClosed, before the demo pty and before any window. Its return value becomes the exit code. Doing it inside the start window would defeat the point, because the check has to work when the UI itself cannot load its data.

EnableRememberedChoices is called once before TfrmWelcome is created. That way the remembered port and language are in place when the start window first builds its lists. Calling it later would show default values first. The new text IDs for port permissions, a missing port and the monitor and logout questions probably belong to the same round of work in other files. They do not affect main.

Tests should pin down a few things. Both --transcript forms should parse, and a bare --transcript at the end should fail with "--transcript needs a file". --port COM7=/dev/ttyUSB0 should now be accepted, and a malformed value should still give the new error text. --check-data should exit without a window and return CheckDataFiles' status. An unwritable transcript path should give exit code 1 and the stderr message. A transcript written during a demo login should show the password only as asterisks.